Several source files no longer match the project's formatting style. Declarations and expressions run past the line-length limit, one line holds several statements, includes are out of order, and stray blank lines have piled up. Every later edit to these files then picks up unrelated reflow noise, and an automated format check cannot be relied on while the tree fails it. The header for the paged list, among other files, should be brought in line with the style with no change in behaviour, so that running the formatter over it again changes nothing.

The paged list header declares `checkOrder`, `open`, the model overrides `headerData` and `setHeaderData`, and the private readers `readFrom` and `readAt` on lines that run past the column limit. These lines are long because the parameter lists carry `QVariantList`, `QList<OrderKey>`, `QList<QSqlRecord>*` and an optional `QString* error`. Nothing about them is wrong in meaning. They simply don't match what the formatter would produce. The same drift shows up in the implementation file and the bench code: unsorted includes, chained `arg` calls, a multi-statement line in the `OLDFORM` branch of `rowsAfter`, and a run of empty lines after `using namespace bench`.

The fix is to run the project's formatter over these files and take its output, not to reflow by hand. Taking its output exactly means the next run is a no-op, which is the whole point of the exercise. The header changes are therefore pure line breaks. Each signature keeps its parameter order, its defaults (`error = nullptr`, `role = Qt::DisplayRole`, `role = Qt::EditRole`, the defaulted `parent`) and its qualifiers (`const`, `override`), and the continuation lines align under the opening parenthesis.

One result looks odd. `keyByKey()` has a trailing comment explaining that keys are compared one by one on SQLite rather than as a row value. With the comment, the line is too long, so the formatter breaks after the return type and leaves `bool` on a line of its own. Moving the comment above the declaration would read better. But I'm keeping this sweep to exactly what the formatter emits, so it stays mechanical and easy to review. Relocating the comment can come as a separate edit if it bothers anyone.

Nothing else should need to change for the header, since no name, type or default moves. The include reordering needs a brief look, though. Moving `QDateTime` ahead of `QMetaObject` and `bench_common.h` up among the `core/db` headers is only safe if no header depends on something included before it. The build will show that quickly. In the `OLDFORM` branch, splitting the one-line declarations and the paired `p.binds` / `sameBinds` statements keeps their order, so the bind list comes out identical.

No behaviour changes, so no new test is called for. The checks worth pinning down are that everything still compiles, that the existing paged-list and bench tests still pass unchanged (they exercise the same SQL built with the same binds), and that the formatter reports no differences on these files afterwards. That last check is the real guard against this drift coming back.